The main window's skin geometry, meaning the sheet coordinates for hover, pressed and chosen button looks and the window layout, lives under the app layer. Code outside the app layer, such as the sheet renderer and tests, has to reach into app headers to get it. We want that skin description moved to a shared, common location with a name that says it describes the main window's sheet. Every user should pick it up from there, and the drawn results should not change.

This playlist panel code includes the app-level sheet header and reads SkinSheet::ListCmdPressed, SkinSheet::ListArrowPressed and SkinSheet::ListCmdHover. Each is a SkinPoint indexed by button, and the code passes its x and y to GetImageClip. The sheet renderer draws digits, indicators and sum glyphs from the same tables and also includes app/MainLayout.h. So shared drawing code depends on the app directory only for constants. The move puts the layout and sheet under common/skin and renames the sheet type to MainSheet, which makes room for other windows' sheets later. I am not keeping a forwarding SkinSheet alias. It would leave two names for one thing, and every caller is easy to update.

In this file the work is mechanical. I swap the include and put the new include in sorted order among the common/ headers. The three lookups become MainSheet. The coordinates and the Index bounds check (returning when Index < 0 or Index > 5) stay as they are. Elsewhere the shell, the play and pause paths, the renderer and the main window test need the same rename. The build also has to pick up the new directory. The useful test is the one that already exists: clipping PlayButtonPressed from PictureClip1 should still match the button's pressed look. That confirms the renderer and the clip lookups still agree on the moved coordinates.